The account window test expects the window to sit where its 561×483 client area would be centred on the screen. The window is actually centred by its whole frame, caption bar included. The test should expect that frame-centred position so it agrees with the real behaviour wherever decorations exist.

The test in KontoWindowTest builds the expected position from the bare size 561×483. It computes half of the screen's width and height minus that size. The centring code, zentriert and zentrieren with its FrameWatcher, works from the frame instead: the inner size plus the margins. A caption bar therefore moves the result away from what the test expects. With no decorations, frame and inner size are the same and the old expectation happens to pass. That hides the mismatch rather than checking the rule. The centring cases elsewhere are being corrected for the same frame-based rule; their "helpWithCaptionBar" and "oddRestRoundsDown" expectations change.

I will keep the size check at 561×483, because it still describes the client area. The position, though, should come from form->frameGeometry().size(). It uses the same integer halving, so an odd remainder rounds down the same way the centring cases do. For a top-level widget, pos() gives the frame's corner, so comparing it against the frame-based centre is consistent. Like before, the test assumes the screen starts at the origin and does not add the screen's offset. I will add a short comment saying that the frame, caption bar included, is what gets centred.